The task list keeps a widget and a geometry entry for every task row. Every layout question, such as which rows are on screen, how many overflow and whether a hidden row fits, is answered by walking all of them. With very large lists, up to 100,000 tasks, this makes scrolling, resizing and the once-a-second refresh slow. The list should stay responsive whatever its length.

Right now the helpers for the list area work on a vector of TRowGeom: StackFromPosition, CountOverflowRows, RoomForHiddenRow and UnscrollOneRow all walk every row. The view is moving to widgets only for the rows on screen. There is no per-row geometry left to walk, and walking it would cost as much as the list is long. Every row of a rebuild has the same height, so I can give closed forms that take the row count, height, scroll position and client height. Rows 0..ScrollPos-1 are scrolled out and the rest are stacked from the top. I am keeping the vector versions, which stay the reference.

ShownRows follows the rule that a row shows while its top lies within the area. That is a ceiling division of the client height by the row height, capped by the rows left. First is ScrollPos clamped to the range from 0 to the row count. CountOverflowRows has to match the row-by-row result at the edges. With a negative client height every row counts as overflow. The hidden count is the clamped ScrollPos, and LastHiddenHeight is the row height when anything is hidden. Otherwise the overflow is the visible rows minus the whole rows that fit. RoomForHiddenRow treats a last row that is scrolled out as sitting at top 0. The test should sweep counts, heights, positions and client heights from -3 up to one more than (Count + 1) * Height. It should check that all three closed forms equal the vector results field by field.